Importing a device list that has a Label column fails today: any row with text in that column is refused as "not read by this version", even though the column holds exactly what is printed on the device, its EnOcean ID and often its key. Such rows should be read. The label's code should supply the ID and, where it carries one, the key. A row whose own ID or key disagrees with its label should be refused. So should a label whose ID is a 48-bit Bluetooth address, or whose code is malformed. Each refusal needs a clear reason.

Right now the import planner reads the Label cell only to refuse the row, with "not read by this version" passed into the ImportLabelUnread text. The ID then comes only from the ID column through readDeviceId. So a list taken straight from data-sheet labels can't be imported, and the key printed in a label's Z field is lost. The label reader now exists elsewhere (readLabelText and DeviceLabel, also used by the device form and the learn window), so the planner should call it instead of refusing. I don't want a second parser here.

The rule I want is that the label gives the ID and key, and any ID or key the row also carries must agree with it. If the label and the row disagree, the row is refused; I don't pick one over the other, because the engineer should see the conflict. The mismatch messages reuse the "the label cannot be read: %1" wrapper. An ID conflict reads "0x01700100 ≠ 0x05000001". A key conflict reads "Key ≠ Label" and is prefixed with the device ID, because by then the ID is known. Errors from the label reader itself, such as the 48-bit Bluetooth address or a field that is empty or lacks an identifier, go into the same wrapper with the reader's own wording.

The test has to pin down a number of things. A label with a Z key, no ID cell and several fields gives a new device 0x01700100. A label beside a matching ID cell gives a new variable of that device at Position 1. A label beside a different ID is refused, and so is one whose key differs from the Key cell. A bare 12-digit 30S ID is refused as Bluetooth, and a trailing empty "30P" field is refused as field 2. I compare the whole list of row texts at once. I'll include the Qt printers header so that a failing QStringList comparison prints readably, probably the reason it exists.

After applying the plan there must be exactly one device. Its Secure_Type should be 1, a pre-shared key, and its key should read back as the label's 32 hex digits, checked with keyHex without a separator. That shows the refused conflicting row left the first row's key untouched.